The message-window helper keeps its own heap copy of the window and class name, even though callers pass fixed, constant names. That copy is an extra allocation that can fail and an extra dependency for a small, low-level class. It should simply refer to the caller's constant name, and the header should say so.

Right now LMessageWindow holds the name in an LString member, className_. It is filled in create() and is needed later so destroy() can unregister the class. The one caller I know of is CEnv::create. It passes kWindowName, which is a constant that lives as long as the program, so the owned copy buys nothing. It does cost an allocation in create(), which can fail, and it makes the header pull in LString.h. I'll make className_ a plain const char* that the class does not own, initialised to nullptr. I'll drop the LString include and state the lifetime rule in the comment on create(): `name` is constant UTF-8 text that outlives the window. I'm choosing this over keeping a fixed-size buffer because that would add a length limit for no gain.

The implementation file has to change with it. create() stores the pointer. destroy() uses it to unregister the class and then probably clears it, so a second destroy() stays harmless and does not unregister twice. Any conversion of the name for the Win32 calls still needs a look to confirm it works from the raw pointer. I also need to check every other caller of create() to be sure each passes a constant name and never a temporary. A test should create and destroy the window, call destroy() a second time, and then create it again under the same name. That covers unregistering and re-registering the class.